Every message the library reports reaches a handler as plain text, so a host application cannot tell an error from a warning or a note. It also cannot tell whether a message is about the score, the player or the output. Hosts want to filter, colour or route these messages, which today means parsing the words. Each report should carry its severity and what it concerns.

Right now `music::reportMessage` takes only a string. The structured knowledge is lost at that call. A `ScoreProblem` already knows its `severity` and then gets flattened by `formatScoreProblem`. The player's clamps, output failures, stream losses and callback exceptions also each know what kind of event they are, and none of it reaches the handler. So every call site passes a severity and a topic along with the text. Score problems pass `problem.severity` with `Topic::score`. Player clamps and thread fallbacks are warnings under `Topic::player`. MIDI and synth failures are errors under `Topic::output`, and the stream reopening is a note. I keep the wording as it is, so existing text output stays the same. I don't try to infer severity by parsing the words.

In this file, the "more problems are not shown" summary has no problem of its own to borrow a severity from. I use error when `errorsNotShown > 0` and warning otherwise, so a hidden error is never reported as a warning. `reportMessage`, the handler type and `MessageRoute` probably still need the matching change. Tests should check that each report arrives with the expected severity and topic, including the summary case with errors hidden versus only warnings hidden.